When the program runs on an X display with no window manager, message boxes have no title bar. Their caption is lost: a box that should read "Invalid move from white" above the engine's move text shows only the move text, so the user cannot tell what it is about. Without a window manager the caption should appear inside the box. With one, the box should keep the caption in the title bar only.

The box code is being taught to check the root window's _NET_SUPPORTING_WM_CHECK on every box and to draw the caption as a bold first line when that property is absent. I need a test that can switch between the two cases on one display and then look at what the box actually contains. The X event helper file already finds a top-level window by title through FLTK's window list. I can add a function that walks that same list and collects the labels of the direct children of the shown window with the given title. For a message box that gives the button labels and, when drawn inside, the caption box. Direct children are enough here because the box builds its widgets flat.

To fake a window manager, I set _NET_SUPPORTING_WM_CHECK on the root window to a window id. For the absent case I delete the property. Then I call XSync so the box's XGetWindowProperty sees the change at once. The test should run the loop for both states, confirm that "OK" is among the labels so it knows the box was really seen, and assert that the caption label appears exactly when no window manager is claimed. Afterwards it should clear the claim so later tests are not affected.